The randomized percentile test runs all 250 seeds inside one test. When tests run in parallel, that single test is the long pole, and one failing seed hides which other seeds fail or pass. I want the same 250 seeds, compared against the literal loop the same way, but split so a parallel runner can spread the work.

Today the test `Percentiles.MatchTheLiteralLoopOnRandomTables` loops seeds 1 through 250. For each seed it calls Generate, checks options 1 to 3 against the literal loop under a SCOPED_TRACE of the seed, and stops at the first seed with a failure. A runner that shards by test case can only give that whole loop to one worker. I'll turn it into a value-parameterized suite over a shard index from 0 to 9. Each shard covers 25 seeds, starting at 1 plus the index times 25. I prefer this to one parameter per seed because 250 separate instances would spam the output, and shards of 25 still spread the load well.

The edge case is the bounds. Shard 0 has to start at 1 and shard 9 has to end at 250, so the loop should use a half-open comparison against first plus 25, and the Range must run to 10 exclusive. The HasFailure break now stops only its own shard, and the seed trace stays as it is.